The message buffer and the device store should take their file path exactly as given. Today SQLite can rewrite that path when it names the side files that sit next to the database, so they may land somewhere other than the caller expects.

Today `MessageBuffer::Open` prefixes "./" to relative names so they stay literal. It then calls `sqlite3_open_v2` with a null VFS, so the default unix VFS applies. `storeOpenString` builds "file:" + escaped path + "?_foreign_keys=on" with no VFS named. The escaping and the "./" trick make SQLite open the very file the path names. But the default VFS probably builds its own full pathname, for example by resolving links, and derives the side files' names from that result rather than from the path as written. I want a VFS that wraps the unix one and leaves the pathname alone. The buffer passes it by pointer. The store gets it as "&vfs=" + its name in the open string, because the store is opened from a string on the Go side.

Since the store only names the VFS, it has to be registered before that string is opened. So `openContainer` fetches it first and fails with "SQLite has no unix VFS" when it comes back null. The `Open` doc comment should say the path is taken as it is. In the open-string test, every expected string now ends in "&vfs=mervane-literal". The test should first assert that the VFS exists, so the cases actually open through it.